The headphone-correction benchmark does not measure real work. It runs the correction again and again on one fixed block, so the filter keeps processing its own output. The levels climb until they reach not-a-number, and the benchmark ends up timing that arithmetic instead of ordinary audio. The tuner and headphone benchmarks also run without the denormal handling that the real audio callback uses. Both should measure realistic, steady-state input under the same floating-point conditions as processBlock.

At present, headphoneProcess builds one block holding a 440 Hz sine and hands it to eq.process on every iteration. The correction works in place, so from the second iteration on it is filtering its own output. The gain compounds until the samples turn into not-a-number, and from then on the benchmark times NaN arithmetic, which can run at a very different speed from normal floats. The fix is to give each iteration a fresh stretch of input. The other benchmarks are moving to a shared guitar-like feed from the common bench support header, so I include that header in place of the bare benchmark header and fill the left and right buffers from a GuitarFeed before each process call. Copying the source block back into place would also stop the runaway, but using the same feed keeps this benchmark in line with the stage and chain benchmarks. The standalone chain benchmarks now run the HD600 correction as well.

I also add a one-second warm-up before timing, run through the same fill-and-process loop, so the filter state and the caches settle first. A juce::ScopedNoDenormals goes in both the tuner and the headphone benchmarks, because processBlock runs under one and decaying tails would otherwise hit slow denormal paths. The tuner's buffer is left as it is. The fill always writes two channels even when numChannels is 1, which is harmless. What I want to be able to check is that the reported time stays stable from run to run and that the output stays finite.